The stream format picked on the camera's format page is forgotten. It is lost whenever the capture graph is rebuilt and whenever the program starts again, so the camera falls back to its default format. The chosen format should be remembered for that camera and asked for again on each build. If the camera no longer offers it, or refuses it, the camera's default should be used quietly.

Today CaptureConfig carries only the camera, the microphone name and the grey time-lapse flag, so BuildGraphs cannot know which format the user picked. ApplyStreamFormat renegotiates the graph while it is not running, but nothing keeps that choice, and the next build negotiates the camera's default. I want the config to carry an optional fixed format. A plain caps string would be the obvious alternative, but a parsed format can be compared with what the camera offers and with the format in use. That is why this header needs the stream format header and <optional>. An empty optional means "use the default".

Around this, the settings get a "camera|width|height|format|fps" entry that is written only once a format has been chosen. The capture owner fills the field only when the remembered camera matches the current one, so a damaged or foreign value is dropped. After a successful apply, it stores the format in use. In the build, a format the camera no longer offers is skipped, and if the camera refuses it, the previous filter caps are restored before the normal negotiation runs. Tests should cover three cases: the round trip through the settings, a remembered format that belongs to another camera and is ignored, and a refused format that falls back without reporting errors.